Today the dashboard can show a saved .vorq flight only in the flight viewer, as a static file. Users want to replay a recorded session in the live workspace, as if a timer were sending it again, so they can review or demonstrate it without hardware. Replaying must never be mistaken for a real session or saved as new data.

TelemetryDashboard owns LiveSession, OpenedFlight and FlightComparison, each built from the host and each disposed in dispose(). Opening a .vorq file goes through _flight, and its fileChanged signal switches to the flight viewer. Nothing lets a file feed the live workspace. LiveSession now has startReplay(recording, name), which puts a replay source in place of the real one. So the dashboard needs an owner for the ask-for-a-file-and-load step, which is ReplayFileOpening. Once a recording is opened, the dashboard hands it to _live and switches to the live view.

I keep the loading in its own member and do not reuse OpenedFlight. Opening a replay must not change the file shown in the viewer or clear the comparison the way fileChanged does. ReplayFileOpening is built from the host like its siblings and disposed alongside them. The opened handler checks _disposed, because a result that arrives after dispose must not start a replay. Tests should check that opening a replay calls startReplay and shows the live workspace, and that nothing happens after dispose.